Some source files have drifted from the project's formatter style. A trailing comment in the launcher fault test table no longer lines up with its neighbour, some entries in that table are wrapped differently from how the formatter lays them out, and elsewhere one-line function bodies and a long call are laid out by hand. Running the formatter now produces unrelated noise in every diff. The files should match what the formatter produces, with no change in behaviour.

In the fault test, the comment after `Act act;` starts two columns earlier than the comment after `caption`, so the two no longer align. The "silent, exit 1" entry sits on a single line that probably runs past the column limit. The "end line cut between two reads" entry breaks after its name, but the name and the whole concatenated script fit on one line, so the formatter would pack it that way. In the GUI source, `MeasuringText` and `OnJobMeasuring` have their bodies on one line, and the `MessageBoxExW` call in `StartPendingJob` breaks before `MB_ICONERROR`, where the formatter would keep it on the first line.

I'd rather run the formatter over these files than fix them by hand. Hand edits would only drift again, and the point is that later diffs carry real changes only. The one thing to check is the full-width "！" and "：" inside the string literals. They are multi-byte, so the formatter may count their width differently from an editor. Whatever it counts, the text inside the literals must come out unchanged, because the test compares that exact caption and box text.

Nothing else in the code needs to change. This is layout only. The fault table must keep the same entries in the same order, with the same scripts, actions, captions and texts. After formatting, the existing `LauncherFaults` test should be rebuilt and run, and it should behave exactly as before. No new test is called for.